When a hidden copy was recorded through a linked folder, such as a synced folder, and a folder below it was later renamed, the next run fails to find the item in the renamed folder and leaves it hidden. That renamed folder should be looked for there as well, so the user's item is brought back and the old run's journal is cleared.

Right now `Folder` always opens with `O_NOFOLLOW`, so that a folder of ours swapped for a link cannot lead the work into another folder. `findBeside` walks up from the recorded folder path. At each step it opens the parent as a `Folder` and, if that opens, calls `findIn` there. When the recorded path runs through a user's link, for example one path component that is a symlink to the real folder, opening that component fails and `outer.fd()` is negative, so that level is skipped and the renamed folder is never found. Those outer folders are only looked in. Nothing is acted in them, so refusing to follow a link there protects nothing and just loses the item.

I'll give `Folder` a `followLink` argument that defaults to false. Every existing caller then keeps `O_NOFOLLOW`, and only `findBeside` passes true for `outer`. The folder that is actually acted in below should still be opened without following a link; I still need to check that path. A test should record the hidden copy through a link to `real`, rename `real/dst` to `real/dst2`, and check that `x` comes back as `dst2/x` with its old contents and that the old journal is gone.